When results are exported to a spreadsheet, the save dialog offers the workbook's generic name, not a name drawn from the window's results. Users should be offered a meaningful file name when they save the exported workbook. Tests must be able to check which name was offered.

The export takes an application from the factory and drives it through automation calls. Nothing currently carries a file name across that boundary, so when the user saves, the window falls back to the workbook's own name. I'm giving SpreadsheetApp a suggestFileName hook with a default that does nothing. A real automation server that cannot use the name just ignores it, and it never throws, so it cannot fail an export. runExport calls it with layout.fileName right after the application starts and before the busy cursor. The in-process WorkbookSpreadsheet stores the name for the window's setSuggestedFileName.

In the test fake, the recording application needs to override suggestFileName and keep the name on the shared log as suggestedFileName. This is not recorded as a numbered call, because it isn't an automation step and must not shift the failAtCall counting or the calls list. A test should check that the layout's file name reaches the log, and that the existing call sequences stay the same.